The platform layer hands out file metadata in bits. There are separate accessors for the access, modification and change times of a raw stat result, plus a stat-with-birth call that fills a raw stat and a separate birth time. Callers mix raw struct stat fields with these helpers, and each one repeats its own timespec-to-nanoseconds arithmetic. A single value that carries everything we use from a stat is wanted, time of making included when the file system keeps one, whether it was read from a stat result or by name in a directory. Links must never be followed. This gives callers one consistent view and keeps platform-specific field names out of the rest of the code.

Today the platform code wraps struct stat with accessTimeOf, modificationTimeOf and changeTimeOf, which return st_atimespec, st_mtimespec and st_ctimespec. statWithBirth runs fstatat with AT_SYMLINK_NOFOLLOW, fills a raw stat and copies st_birthtimespec out on the side. The copy walk calls these helpers but also reads st_size and other fields straight off the struct. noteHash carries its own lambda to turn a timespec into nanoseconds. So what a caller gets depends on which helper it picked, and the BSD-style field names leak out wherever the raw struct is used.

I want one value type, platform::FileStat, with device, inode, mode, links, uid, gid, device number, size, blocks and the three times. The time of making is optional, because FAT and network file systems keep none. Two ways produce it. fileStatOf converts an existing stat result, which the walk already holds for open descriptors. statAt reads by name relative to a directory descriptor, still with AT_SYMLINK_NOFOLLOW. A shared nanosecondsOf replaces the ad hoc lambdas. I considered just adding more accessors in the same style, but that keeps the scatter and makes each new field another function. A plain struct filled in one place is simpler to keep correct.

The time of making needs care. A file system without it reports 0, or -1 in BSD fashion, so I only set it when tv_sec is greater than 0 and leave it empty otherwise. statAt returns -1 with errno left from fstatat, so callers can still tell ENOENT apart. While I'm in this code I also add adviseSequentialReading, using F_RDAHEAD because there is no posix_fadvise here.

Callers must move over as well. copyFile and leaveFolder build the futimens times from the converted accessed and modified fields. noteHash converts before, after and copy, compares size and times through nanosecondsOf, and records the copy's id, size and modification nanoseconds. The unchanged-previous path takes a FileStat. fileIdOf is now called with a FileStat, so it probably needs a look too.

The test should create a regular file and a symlink to it and set distinct access and modification times with nanosecond parts. For both names it should check that fileStatOf and statAt agree with lstat on device, inode, mode, links, size, uid and blocks. Matching the lstat inode and mode is what shows the link was not followed. The change times should agree, and if a time of making is present it should fall within a minute of the change time. The test should also pin the exact access and modification values to the nanosecond, and check that a missing name gives -1 with ENOENT.